The check that decides whether a root cluster lies "within rounding" of a line has two tests, and they can disagree. It accepts a root as on the line whenever Delta is singular to rounding at the line's nearest point, even when the determinant clearly resolves that root from the point halfway to the line. The verdict should depend only on whether the evaluations can separate the root from the line, which is the same criterion a count uses to certify a disk. The comment should state the distances this gives, including about 1e-7 for a double root.

Today `within_rounding` polishes a simple root, or takes the cluster mean (or 0 when the mean is within 1e-14 of the radius of 0) for a multiple one. It rejects a multiple cluster whose mean is not singular. It then returns true at once if `singular_at` holds at the line point {r, root.imag()}. Only after that does it ask `resolved_from` whether det Delta separates the root from the halfway point, and it requires that the budget is not exhausted.

The early return is the problem. Singularity at one point on the line only says a change of Delta's terms within their rounding could put some zero there. It says nothing about whether a count could certify a disk around this root that stays off the line. Near a multiple root Delta is nearly singular over a wide neighbourhood, so that test probably fires for roots the evaluations do resolve from halfway. The cluster is then called "on the line" when the certification argument says it is not. I want a single criterion: the root is within rounding exactly when det Delta does not resolve it from halfway, together with the existing cluster and budget conditions.

I am dropping the line-point shortcut rather than adding more conditions to it. Keeping it would leave two definitions of "within rounding" to reconcile. The singularity test at the cluster mean stays, because it is the rule that makes several zeros one multiple root. The `at_zero` handling also stays, so x' = 0 with Delta = lambda still resolves at 0. I am updating the comment to drop the singular-on-the-line clause and to give the double-root distance as some 1e-7. Callers that relied on the quicker true answer need a look.

Tests should cover these cases:
- A simple well-conditioned root about 1e-13 from the line is still treated as within rounding.
- A double root well beyond about 1e-7 from the line is no longer accepted merely because Delta is near-singular at the line.
- The x' = 0 case still resolves at 0.